Passwords in clientright are moving from clear text to stored digests, and sign-in and the user editor already handle this. The change-password dialog still asks the database to compare the old password directly and writes the new one in clear. Once a password is a digest it can never be changed here. It must check the old password the way sign-in does, exactly and with case, and save the new one as a digest.

Today TForm37::confirm looks up clientid with a query matching both clientname and password, so the database checks the old password using its own text comparison. That comparison may well ignore case, unlike sign-in. The dialog then updates clientright with newPassword as typed. With digests now in the password column, the equality query can never match a digest, so every user who has a digest is refused. A successful change would also put clear text back into the column.

I'll fetch the stored password by clientname alone and check it in the client with platform::checkPassword, the same call SignInWindow uses. That handles both a digest and a value still kept in clear. An unknown user gives an invalid value, which falls into the same "原密码错误" message as a wrong password. I'll write platform::digestPassword(newPassword) in the update. Tests should pin down five cases: the old password in the wrong case is refused; a clear-stored old password is accepted; a digest-stored one is accepted; the stored value afterwards is a digest, not the typed text; and a later sign-in with the new password succeeds.